Partial repaints sometimes leave stale pixels in two situations. First, when a clipping container is a pixel or less across (1 px wide, 1 px tall, or half a pixel tall), recolouring a child it clips shows no change on screen until a full redraw. Second, when a scroll view's content is narrower than the view, paints nothing itself and grows or shrinks past the visible area, the scroll thumb keeps its old length. Both should repaint correctly while the frame stays a partial, rect-based update rather than falling back to a full redraw.

The damage tracker probably clips each node's damage to its clipping ancestors' rects and drops anything that ends up empty. For a strip a pixel or less across, the clip rect likely collapses to nothing when snapped to whole pixels, or fails a non-empty test, so the child's change is discarded. A full render still rasterises the sliver, though, so the partial frame drifts from it. I want clipped damage to keep any strip that covers pixels. That means snapping outward instead of treating sub-pixel or one-pixel extents as empty, while still ignoring a child that is truly clipped to nothing, as the existing test for that case requires.

The scroll thumb is a different cause. The thumb's length depends on the content's extent, but the content container paints nothing, and its visible part inside the view does not change when it grows out of sight. So no damage is probably produced where the thumb is drawn. Escalating to a full redraw would hide the problem, but it defeats the point of partial frames. Instead, when a scroll view's content extent changes, I will damage the region where the scroll view draws its thumb. This needs checking against how the scroll view lays out its thumb, because the content sits beside the thumb rather than under it.

The tests should pin down three things. Each update must still come out as Damage::Kind::Rects, and each partial frame must match a full render. For the strips, I cover a 1-pixel-high, a half-pixel-high and a 1-pixel-wide case, recolouring each child in turn. For the scroll view, I use a sequence of content heights that grows, shrinks and grows again, so both directions of thumb change are exercised.